The FM vertex-separator refinement files entries into its gain table on a hot path. Every filing goes through the general gain-table add, which works out at run time how the table maps gains to buckets, even though this table is always logarithmic with a fixed mantissa width. That per-call overhead should go, with every entry landing in exactly the same bucket as before.

Right now FmContext::file calls gainTableAdd twice per entry, once for each side's gain. gainTableAdd goes through gainTableIndex, which looks at the table at run time to pick the bucket rule. The table is always made with gainTableInit(2147483646, 4), so it is logarithmic with 4 mantissa bits. Working out that choice again on every filing is wasted work. The greedy-growing separator has the same pattern, and there is now a template, gainTableAddLogBits<SubBits>, that calls gainIndexLog with the bit count and mask fixed at compile time.

I'll add a named constant for the mantissa bits and use it in two places: the gainTableInit call and both template adds in file. That way the table's construction and its compile-time bucket rule cannot drift apart. The template's contract needs maxGain of 1024 or more so the table is logarithmic. 2147483646 meets that. Unfiling still uses gainTableRemove and does not change. Whether the template matches the runtime rule, including at INT_MIN and INT_MAX, the window bounds and link order, is a question for the gain-table tests. The FM separator's results should stay identical.